Tests have no way to make writing a registry value fail, so the path where the wallpaper style values cannot be stored goes untested. A test needs a key that refuses value writes for its duration, with the key's normal permissions restored afterwards.

The test support code can make a scratch key under HKEY_CURRENT_USER and read any value back with ReadRegistryValue. Nothing in it makes a write fail. The wallpaper tests already swap in FailingSystemCall to fail the system call. The failure I now want is a real registry write failing, and that write probably goes through TRegistry. I would rather have the real open fail than fake another function. So I change the key's DACL for a while: Everyone is denied KEY_SET_VALUE (0x2) and allowed everything else. Any open that asks to set values is then refused, and reads still work. The refusal applies at open time, so a handle that is already open keeps its rights.

The helper is an RAII guard. It opens the key with READ_CONTROL | WRITE_DAC and keeps the key's own DACL as a self-relative descriptor. The destructor puts that DACL back only if the deny was applied, then closes the handle. Copying is deleted so the restore cannot happen twice. Each step can fail: the open, a zero size, reading the security, the SDDL conversion, or setting it. In every such case Denied() stays false, so a test can assert on it instead of passing without checking anything. The test I have in mind presets the desktop and denies writes on the style key. It then checks that SetWallpaper fails, and that the target bitmap and the style values are unchanged.